The controller load benchmark can only be pointed at the real server. Every answer it gets must decode as a successful response, or the run aborts with "unexpected answer". That leaves no way to tell how much of the measured throughput and latency is the server and how much is just the link and framing. The benchmark should also be able to run against the bare TPKT echo peer, where each ping comes back unchanged and counts as its answer. This gives a baseline for what the transport carries on its own. The usage text and the startup banner should say which mode is running.

Right now LoadClient decodes each incoming frame as an LGCP::Message with PER. It accepts the frame only if seq is present and the pdu is a response whose success alternative is selected. Anything else prints "unexpected answer" and calls Finish(false). Against an echo peer, every reply is the ping command we sent, so the check fails on the first answer. That one acceptance test is the only thing stopping the tool from measuring the echo peer. The decoding, sequencing, windowing and timing paths would work the same either way.

So I only want to change what counts as a valid answer, not build a second client. LoadClient takes a bool at construction and stores it as a member, echo. The acceptance test then becomes IsPing in echo mode and IsSuccess otherwise, both as small static helpers. IsSuccess is the existing response/success check moved out. IsPing checks that the pdu is a command with ping selected. The seq-present check stays in front of both, so the echo reply still has to carry the sequence number we match on. I'm keeping this a mode switch instead of relaxing the check to accept either shape. Accepting either would let a misbehaving server, one that echoes instead of answering, pass silently as a real run.

On the command line, main looks for --echo only as the first argument. If it finds it, main shifts argc and argv, and the existing positional parsing of address and count runs unchanged. The "argc > 3" guard still catches extra arguments after the shift. An --echo placed later would land in the count slot; strtoul would turn it into 0, and the usage error would fire. That is acceptable for a bench tool. The usage string gains [--echo]. The printf banner appends " (bare TPKT echo)" so results from the two modes can't be mixed up. I'll also add a note to the header comment pointing at bench/tpkt_echo.cpp. The echo program itself probably needs a look to confirm it returns the frame byte for byte, seq included.

To check it, run against the echo peer with --echo and confirm all three runs finish and the exit code is 0. Run against the echo peer without --echo and confirm it still fails with "unexpected answer". Run against the real server with --echo and confirm it fails there too, since success responses are not pings. The default invocation should behave exactly as before.